The simulated device keeps every command it executes in its command log, including the data-out bytes, and never drops any. A long-running simulator that serves other processes, or a large transfer, lets that log grow without limit. The log should keep only the most recent commands, oldest first, with a cap on entries and on data bytes. Fault lookup also needs revisiting.

Today the Device keeps `log_` as a vector of LoggedCommand and appends to it on every command. Nothing trims it except ClearCommandLog. That was fine for short tests. Once the simulator runs as a standalone server until it gets a signal, and carries writes of up to a megabyte per chunk, memory grows for as long as it runs. I'll switch `log_` to a deque so the oldest entries drop cheaply from the front. I'll also add `logBytes_` to track how many data-out bytes the log holds, so I can trim by count and by bytes. A count alone doesn't bound memory when each entry can carry a large payload. CommandLog keeps returning a vector, oldest first, so callers don't change. Logging gets routed through LogCommand and LogDataOut, so the trimming lives in one place. Edge cases: a single data-out larger than the byte cap, and keeping `logBytes_` correct when entries are evicted or the log is cleared.

Separately, TakeFault currently finds and removes a fault in one step. I'm splitting it into FindFault, ConsumeFault and IsCommandPhaseFault. That way a fault can be matched first and only consumed once it's clear which phase it applies to. Tests should pin down the order after eviction, both caps, ClearCommandLog resetting the byte count, and faults firing in the right phase.